Dropping a file from a file manager onto the strip on Linux/FLTK should give the core the dropped file's local path. The drop arrives as a text/uri-list, and that raw text is not a path: it has CR LF line ends, may contain comment lines, URLs of other schemes or files on other machines, and percent-escaped bytes. The wanted behaviour is to take the first local file in the list, decoded exactly once. When the list holds no usable local file, the drop gives nothing.

The FLTK input translation header has helpers for keys and mouse buttons only. Nothing turns the text of a drop into a path. I'll add a pure function, firstDroppedFile, that takes a string_view and returns an optional string, next to keyCodeFromFltk and mouseButtonFromFltk. A pure function can be tested without an X server, unlike doing the parsing inside the window's event handler. The list is split on LF, with a trailing CR stripped. Lines starting with # are skipped. The scheme is matched without regard to case, so FILE: counts. Three forms are accepted: an empty authority (file:///a), localhost (file://localhost/srv/x), and the single-slash form file:/one/slash. Any other host is passed over, not rejected outright, so a later local line can still win.

Decoding must happen once only. %2541 has to become %41, not A. A line is dropped in favour of the next one when it has a truncated escape like %2, a non-hex escape like %zz, or %00, which would cut the path short. UTF-8 escapes pass through as raw bytes. An empty list, a relative line or only remote files give nullopt. The test should pin each of these down. The window code still needs to call this helper and send the path to fileDropped.